Importing a path list (an .itl file of one path per line) has rough edges. Pointing it at a FIFO or device can leave the import waiting for ever. A large list is probably held whole in memory, so a file near the size limit, or one full of very long or unterminated lines, costs far more memory than the entries it yields. The caller gets no progress and cannot stop a long read. I want the import to read only regular files and to keep memory bounded whatever the lines look like. It should cap the number of entries and say so in the status, report progress and honour cancellation. Decoding must stay correct for CRLF, UTF-8, Latin-1 and UTF-16.

Today `readItlFile` opens any path that `QFile` accepts and then checks the file size against `kMaxPathListBytes`. Opening a FIFO read-only blocks until a writer appears, so the import hangs. Under the size limit the file is probably read and decoded all at once. That means a list close to the limit costs its full size in raw bytes plus a decoded copy, whether it holds useful paths or one huge line. Nothing caps the entry count, and the function takes no progress callback, so a UI has nothing to show and no way to stop.

I will change the read to stream in 256 KB blocks and cut each block into lines as it arrives, keeping only the unfinished tail between blocks. Any line that grows past the longest plausible path is dropped whole instead of being buffered, which bounds memory by the block size plus one path. Lines are cut as bytes and decoded one at a time: UTF-8 first, falling back to Latin-1 when the bytes are not valid UTF-8. That way a single Latin-1 line in an otherwise UTF-8 file still comes through. Lists with a UTF-16 byte-order mark need the same cutting done on decoded text, so the cutter is a template over the text type. I prefer this to keeping the old whole-file decode with a smaller size cap, because the cap alone does nothing about long or unterminated lines and still gives no progress or cancel.

The edge cases sit at block ends. A CRLF split across two blocks must not produce a stray entry. Treating `\r` and `\n` both as line ends and skipping empty lines handles that. A multibyte UTF-8 character split across blocks must come out whole, which it does because decoding waits for the full line. UTF-16 text decoded block by block must also survive a split. Past the entry limit the read stops and the status says "only the first N entries were read". When the callback returns false the read stops and the status says "the reading was cancelled". Before opening, I check that the path is a regular file. A FIFO then leaves `opened` false and returns nothing.

The signature gains a `std::function<bool(qint64, qint64)>` for progress, so its declaration and any callers need updating. The memory test runs the reader under `prlimit` in a child process, so a small helper program that reads one list and prints the entry count and the error is probably needed, and it has to be built under `playlist/tests`.

The tests should cover these cases. Add table rows for a Latin-1 line among UTF-8 lines, a line longer than a path, a CRLF at the 262144-byte boundary, a character cut by that boundary, and a UTF-16 file spanning blocks. A FIFO must come back unopened and must not hang. A 64 MB file of `a\n` must yield exactly the entry limit with the truncation message. A file of 5000 lines of 1000 bytes, with a callback that refuses at once, must report a done count above zero and below the size, with total equal to the file size. It must also return fewer than 5000 lines and the cancel message.

Last, four 64 MB shapes each run in the child under a 256 MB address-space limit: tiny lines, no line end at all, lines just over the path limit, and lines just under it. Each must exit cleanly with the expected count and error. Under AddressSanitizer that limit cannot work, so the test skips there.